List pictures are looked up in the icon theme afresh on every start, unlike the command pictures, which now share a lookup kept from an earlier start. They should take part in the same kept lookup so that starting again is quicker, while still falling back to the drawn numbered picture.

Right now ListIcon calls QIcon::fromTheme with the theme name from kPictures and DrawnListIcon(i + 1) as the fallback, then wraps the result in SharpAtAnyDensity. That goes to the theme every time. The command pictures in Icons are being moved onto ThemePicture, which takes a key and a lookup callback. The benchmark's warm-up comment says a start keeps the theme's pictures for the next one, so the list pictures should go through the same path. Otherwise their lookups probably remain a per-start cost.

I use the theme name itself as the key. The callback returns the icon and its name when QIcon::hasThemeIcon is true and an empty ThemeLookup otherwise. A null result then falls back to DrawnListIcon. I can't keep fromTheme's built-in fallback, because the drawn icon must not be what gets cached. A test should check both cases: a theme that has the name gives the theme picture, and a missing one gives the drawn number.